In the other-names grid, the Kind column is fixed narrow, so some of the name kinds offered in its drop-down can be cut off and can't be read in full. Every kind should show whole in its column, while the two columns together keep the same overall width.

Right now prepareColumns gives "Other Name" 1900 twips and "Kind" a fixed 850, whatever the font. A longer kind from OtherNames::kinds() can be wider than 850 twips plus the margins a cell keeps, and then it gets clipped. I'll measure every kind with the grid's font metrics and add the cell padding. The Kind width becomes the larger of 850 and the widest kind, converted with pixelsToTwips. The name column takes what is left of 2750 twips, which is the old 1900 + 850, so the grid's total width doesn't change. I'm not making the grid wider because the layout around it probably expects that total. A long other name gets cut instead, and stays whole in its tooltip.

The test otherNamesAreTypedAndTheirKindChosen will check every item in the kind combo. Each one's horizontal advance, plus twice (PM_FocusFrameHMargin + 1), must fit within columnWidth(2). A failure will name the kind that doesn't fit. That checks against the margins the style actually uses, not my padding constant.